Building the variant index allocates more memory than it needs to. Every key that ends up in a variant map is held as a full string copy, even though the filing that carried it is already built and is not used again. Key strings can also carry spare capacity that stays allocated for the life of the index. We want map keys held without a second copy and without wasted slack, so that peak and resident memory drop on large inputs.

Today `FilingCollector::add_key` moves the caller's key string straight into a `Filing`, whatever capacity it has. Later, `VariantMapBuilder::add` takes a const `Filing&`, looks the text up, and on a miss calls `map_.emplace(filing.text, ...)`. That copies the text into a new map key while the filing's own string stays alive in `derived`. Any spare capacity in a key also lasts as long as the filing does, and it would last as long as the map if the string were moved. I want the map to take the filing's string by move, so `add` has to take `Filing&`. The loop in `build_variant_index` that walks `derived` then has to iterate by non-const reference too. Using `try_emplace` with a moved key does one lookup in place of find-then-emplace. Since `try_emplace` only moves from its key argument when it inserts, `filing.text` stays intact on a hit. Still, I build the `Candidate` from the filing before that call, so nothing reads a possibly moved-from text. Before the string gets moved into the map, I shrink it in `add_key` whenever capacity exceeds size, so the key keeps only exact room.

It needs a check that nothing reads `filing.text` from `derived` after the builders run. Tests should confirm the map contents are unchanged: new keys get a single candidate, and repeat keys still dedupe below `SCAN_LIMIT` and append as before.